When the sheet reader walks the rows of a sheet, it recomputes each requested column's letters, and the text of the row number, once per cell. Large sheets read with several columns therefore pay for the same string building again and again. Reading should do this work only as often as it has to, and the results must stay exactly the same.

Today readSheet loops over rows starting at skipRows + 1. For each row it loops over the columns, and for every column it calls columnLetters(column) and std::to_string(row), then builds address.text from the two. The letters depend only on the column, and the row text depends only on the row. So I can compute the letters once per column before the row loop and keep them in a vector indexed like columns, and compute the row text once per row before the inner loop. The inner loop then walks by index so that columns[i] and letters[i] stay paired.

The error path has to behave the same. An empty letters string, or a row below 1 or above kLastSheetRow, still adds kNoCell and returns false from inside the inner loop, checked in the same order as before. Computing columnLetters ahead of time for every column only moves work earlier and does not change what happens. A test should confirm that the cell addresses and their texts, including the failure for a column that has no letters, are the same as before.